The pairwise comparison keeps each cohort's data as public raw arrays (the design, response, weight and auxiliary arrays, plus the group count and second count), and it keeps its own copy of the fit in hand beside the calculator's. Tests and helper code read these fields directly. That lets a search run on data other than what was loaded into the calculator, and every internal rename breaks callers. The per-cohort data should become private state, with the fit held by the calculator alone. The lifetime test must still check copying, replacement and rejection of a negative count.

Today the lifetime test calls SetTwoGroupMatrices with two cohorts, then reads comparison.iNumGroups, iGroupValue, ppGroupX, ppGroupY, ppGroupWeights and ppGroupAux straight off the object. It checks that the stored design is a copy rather than the caller's matrix, spot-checks a few values, changes the caller's mY1 to show the stored response does not move, then calls again with one cohort and checks the new counts and row count. All of this depends on those members being public under those names.

The comparison class is moving to private, owned per-cohort containers: designs, responses, weights and standard errors, plus iNumGroups_ and iGroupValue_. Its own fit record goes away in favour of the calculator's getters. The old InstallPair helper reached into ppGroupX and pair directly, and Plan now takes a designOf callback, so the public fields cannot stay. Making them public again under new names would bring back the same coupling. Adding production getters only for tests would widen the class's interface. A test peer, like the existing kmCalculatorTestPeer, keeps the class closed and gives tests a single place to reach in. The other comparison tests already reach calc_ through ComparisonMembers, so this test should use the same peer header.

One subtlety: I build the peer once, as a const object, before the second SetTwoGroupMatrices call and keep reading through it afterwards. That only works if the peer refers to the comparison's live members rather than copying them when it is built, so I need to confirm the peer holds references. The auxiliary array is now named as standard errors, so the check on element (1,1) becomes a check on vGroupStdErrors_. The null-element rule ("a null element stays null") must still hold with the new containers.

The test should still pin down five things. The stored design for cohort 1 is not the caller's address. The copied values match: 2.0, 7.0 and 6.0 at the same positions. Overwriting the caller's response leaves the stored 3.0. A second call replaces the counts with 1 and 4 and leaves four response rows. The negative-count call must keep throwing. The sanitizer build still checks that the first call's objects are released exactly once.